Removing an event loop timer never frees it right away: the free is always deferred to a later event loop turn. When timers are removed while the program is shutting down, no loop runs again, so those timers are never freed. Timers should be freed as soon as they are removed, except while their own procedure is still running.

Right now RemoveEventLoopTimer stops the QTimer, clears proc, disconnects the timer, and always schedules the delete with QTimer::singleShot(0, ...). The deferral is there because the procedure may remove its own timer, and deleting the object inside its own timeout lambda would pull it out from under the running slot. The cost is that every removal depends on the event loop turning again. During teardown, when no loop is running, the deferred delete never fires and the PlatformTimer is never freed. I'll track whether the timer is inside its own procedure with a firing flag on PlatformTimer. The timeout lambda sets it before calling p and clears it afterwards. Remove then deletes at once when the flag is clear and only defers when it is set. The explicit disconnect is no longer needed: deleting the timer tears down its connections, and once the timer is stopped it should not fire again before the deferred delete runs.

One catch: after p returns, the lambda writes firing = false to t. If the procedure removed its own timer, that object must still be alive at that point, and it is, because the delete is deferred. Remove also clears firing itself, so the later write is harmless. Tests should check both paths. A timer removed from outside its procedure should be freed at once, with no loop turn. A timer that removes itself from inside its procedure should not crash and should be freed on the next turn. Whether shutdown code actually removes timers outside a running loop still needs a look.